Several developer tools and test fixtures each carry their own copy of a recursive directory-copy helper, and two tools each define the same do-nothing Navigator. The copies can drift apart: the test fixture's version is already written differently. Each of these should exist once, in shared dev-support code, so fixes and interface changes land in one place.

This file defines an anonymous-namespace NoNavigator that overrides Replace, OpenOver, ShowMain and ShowHelp with empty bodies. It also has a CopyTree that makes the target path, then walks AllEntries, NoDotAndDotDot and Hidden, recursing into directories and calling QFile::copy on files while ignoring its result. The same CopyTree sits in a startup-timing tool and, in a branchier form, as a private static in the screen test fixture. The same NoNavigator sits in the CPU-burn tool. If Navigator gains a pure virtual, every local stub has to be edited. I'm moving both into shared headers under tools/dev_support and including them, which also lets this file stop including screens/navigator.h directly.

The shared headers have to keep today's behaviour: hidden files are copied, copy failures stay silent, and the names stay CopyTree and NoNavigator so the call sites don't change. The copies lived in anonymous namespaces or as private statics, so the shared versions probably need to be inline to avoid duplicate symbols. Since QDir and QFile are used here and also elsewhere in this file, I'll check that this file's includes still cover them. The build setup for the tools and tests needs a look too, so that the new headers resolve there. Existing screen tests that go through the fixture's CopyTree should be enough to confirm the shared version behaves the same.